Encrypted sessions with RAKP-HMAC-MD5 against OpenIPMI's ipmi_sim never get an answer, because that BMC derives K1 and K2 over 16-byte constants instead of the standard's 20. The console should still reach such BMCs. Conformant BMCs must keep getting the standard keys.

Right now DeriveSessionKeys builds each Const n as a buffer filled with n and always HMACs the whole buffer under SIK to get K1 to K3. The header only cites IPMI v2.0, 13.31-13.32 and does not say how long the standard's constants are. There is no way to ask for a shorter constant, so I can't produce the keys that ipmi_sim expects. I'll add a length parameter that defaults to 20, so existing callers such as SetupSession don't change. The implementation will clamp the length to KEY_LENGTH so it never reads past the buffer.

The console can't tell which BMC it is talking to. So I'd rather let the connection code try again with the shorter constants than detect the vendor. The header comment should point readers to CLANConnect for that. A test should pin down three things: the default length gives the same keys as today, a length of 16 gives different K1 and K2, and a length above KEY_LENGTH is clamped.